The tavi-proc analysis-option tests build their input file by hand. They synthesize a drifting Lorentzian, turn it into the 32-bit accumulated sums the acquisition writes, fill in the header settings, and save the file, all inside a local helper. Other tests that need a realistic saved spectrum would have to copy that whole sequence and keep the copies in step. I want one shared way for test code to save a synthesized spectrum as an acquisition file, with the pass count and gain chosen per test.

Today `WriteSpectrum` in this test does everything. It synthesizes the line, rounds each point times `acc` (16) into a signed 32-bit sum, and writes the sums little-endian into a byte buffer. It then fills a `DataFileSettings` with fixed frequency, field, modulation, sweep time, phase and mode texts, a `SweepRange` of 20, and the caller's gain. Finally it calls `WriteDataFile` under `ASSERT_TRUE`. None of this is specific to the analysis options, so it belongs next to `Synthesize` in the synthetic-line test header. That header already defines the spectra, and other tests probably include it anyway.

The shared `WriteSpectrumFile` takes the spectrum, the pass count, the gain, and the modulation amplitude, with defaults of "60" and "0.05 Gs". It returns the `WriteDataFile` result instead of asserting. A gtest assertion inside an inline helper only returns from that helper, so each caller should assert on the returned bool itself. `WriteSpectrum` here then shrinks to a single `ASSERT_TRUE` call. Because `acc` no longer exists in this file, the comment should state 16 passes directly. The `processing/DataFile.h` include also moves into the shared header, and that header needs `<string>`.

One difference needs care. The helper takes `SweepRange` from the spectrum's X span instead of the fixed 20, which is right in general because the header should describe the data. For these tests it probably still comes to 20, but I still need to check the synth options' axis before relying on that, or the field calibration tavi-proc reads could shift. The existing tests are what pin this down. The field values, the untouched output when no analysis option is given, and the failure exit statuses should all behave exactly as before.